The set of audio formats we recognise is written out as strings in several places. The wire format keeps its own list of known codecs. The tag writer maps codec names to TagLib file kinds, and the download step maps them to file extensions. Each list has to be kept in step with the others by hand, and a typo in any of them quietly changes behaviour. I want one typed notion of the audio format that every consumer shares. The wire format for examine replies should stay byte-for-byte the same, so that both ends of the file check keep agreeing.

Right now AudioCheck carries a free-form codec QString. The wire code writes it as text and reads it back with in.text(16). Then, if isAudio is set but the string isn't in its own KnownCodecs array, it resets the whole AudioCheck to defaults. The tag code and the extension code each re-parse the same string with their own if-chains, so the same eight names live in at least four places. Since AudioCheck now holds an AudioFormat enum, this file must stop treating the codec as a member and go through the format.

For the wire encoding I'm keeping the name as text, via codec(), rather than sending the enum's integer. An integer would tie the protocol to the enum's declaration order, and any later insertion would silently remap formats between a helper and a client that don't match. On reading, audioFormatNamed turns the name back into a format. An unknown or truncated name probably yields AudioFormat::None. The existing "isAudio but unknown codec" reset then becomes "isAudio and format is None", which keeps the old rejection without a local table. That lets me drop KnownCodecs, knownCodec and the <array> include.

A test should round-trip each format through examineReply and readExamineReply. It should also check that an unknown codec string with isAudio set comes back as a default AudioCheck, and that the bytes for a given reply match what the string-based encoding produced.